The capacity plan today knows only a day's total of blocked calls, one busy hour and the per-second counts. It cannot tell when in the day calls were carried and when they were turned away because every trunk was busy. Planners want this per quarter hour of the day, so that a day's peak hour and the share of blocked attempts can be judged inside the day. They also want it to work on days when the clock changes. The daily and monthly CSV reports should then carry the peak hour and busy-day figures built from these readings.

Right now CCallPeak counts blocked rows into DayBlockedRows from OnExitState, and only when CheckMode has no pass bits, so the second pass's repeat of first-pass calls is not counted twice. That counter is one number per day. OnExitState receives only the exit state, not the call's time, so it has no way to place a row within the day. OnCall does get the start and end times, turns them into offsets from DayStart and drops rows outside the day or shorter than two seconds.

To split attempts by quarter hour, I will have OnCall remember the row's start offset from DayStart in a member, before any of its early returns. That way a row that is too short still has a start time when OnExitState runs for it, and this probably relies on OnExitState following OnCall for the same row. The member starts at -1, so no quarter gets counted before any call has come in. OnExitState keeps its first-pass-only rule and still counts blocked rows into DayBlockedRows even when the start offset falls outside the day. It then adds one to either QuarterCarried or QuarterBlocked at the quarter index lastStart_ / kQuarterHourSeconds. It skips the row if the offset is negative, is at or past DayLength, or gives a quarter at or past kMaxQuarterHours. That last bound matters for a day longer than 24 hours at a clock change.

Both arrays must be cleared in Reset and in StartDay, the same as DayBlockedRows. FindPeak then hands them to DayObserver as two more members of the day struct, after DayBlockedRows. On the consumer side, FiguresOfDay copies them into the carried and blocked attempts for each quarter and treats null pointers as zero. It also finds where the local clock shifts on a day that is not 24 hours long. The day and month CSV writers gain their new columns. The header comments for OnExitState and for the new fields should say that only first-pass rows are counted.

Tests should check three things. First, a row starting at 00:14:59 lands in quarter 0 and one at 00:15:00 lands in quarter 1. Second, rows in the second pass are not counted. Third, blocked and carried rows go to the right arrays, and StartDay clears both. I also want cases for a row before DayStart and a row whose start maps past kMaxQuarterHours, with neither touching the arrays. Another case is a too-short call that still counts as an attempt.